The example campaign's B and I light curves come from the same empirical supernova template as the images, and they stop when the campaign's nights stop. Their bolometric light curve therefore has no known model behind it. Fitting it with snfit cannot be checked against anything. The prepared B and I curves should instead follow the supernova for about 250 days. Their bolometric light curve should be exactly the model of the example's parameters.inp exploding at the field's explosion date, so that a fit of the example can be tested for finding the truth again. Both fields should get this, and the output must stay reproducible.

At present, `write_prepared_curves` walks the campaign nights, computes B and I from `supernova_griz` through `vrib_of` plus the field's dimming, adds noise, and skips I on some nights. It draws from the same `Random` stream as the images. That has two effects. The curves end at `last_night`, and nothing links them to the parameters written to parameters.inp. So the bolometric curve that bolcurve makes from them is not any snmodel solution. A test that runs snfit on the campaign and expects R0, M, Mni, Ek and the explosion date back within the reported errors has no truth to compare against.

I want to build the curves backwards from the model. I will move the parameter text into a constant, `kModelParameters`, so that parameters.inp and the generator's truth cannot drift apart. I will parse that text with the project's own `snmodel::read_parameters` through `fmemopen`; I'd rather not duplicate the parsing. Then I get the bolometric magnitudes from `snfit::values_of` and `snfit::model_magnitudes` at the observed dates. From there I pick a B−I colour that reddens with age. I subtract bolcurve's own `bolom` correction of that colour, add the distance modulus from `distance_pc`, and add the field's `extinction_B` and `extinction_I` back. This inverts what bolcurve does. I will probably have to re-check that bolcurve uses exactly this modulus and applies extinction this way, or the round trip will be biased. Generating snmodel output directly and leaving the colour to chance would not guarantee that inversion.

The nights run over the campaign nights after explosion + 1. Then come follow-up nights, starting three days after `last_night`, spaced 3, 5 and then 8 days apart as the supernova ages, with one in five dropped, out to 250 days. I give each field its own `curve_seed` and a fresh `Random`. That keeps the curves independent of the image stream, so changing the follow-up does not shift the noise on the images or the spectrum. A per-night calibration error common to B and I models correlated zero points. I am dropping the old "no I on some nights" skip. B and I now share dates, with I offset by 0.01 day, which bolcurve presumably pairs.

The fit also needs the explosion bounded, as a real user would have it: between the reference night and the first bolometric point. The settings writer gains a `[fit]` table with `bounds = { explosion_date = [...] }`. Its upper end comes from re-running `follow_up_nights` and taking the first night. The first night never depends on the random draws, since campaign nights come first, so a throwaway `Random(0)` is enough. Both ends are rounded to hundredths, moved 0.1 day after the reference date and 0.05 day before the first point. This is written only when `model_and_spectrum` is set, because only the campaign ships parameters.inp. another-field still gets the model curves, farther away and behind more dust, but no fit setup.

In `main`, parameters.inp is now written before the curves, and the spectrum still draws from the original `rnd` after the image fields. Dropping `write_prepared_curves` from that stream changes what the spectrum's noise sees, so the spectrum files will change once. That is acceptable, and both fields will need to be regenerated. The includes grow to the bolcurve and fit headers, so the generator's build target has to link those libraries.

The test should run the campaign end to end and read the table in fit.txt. It should require each of the five free parameters, including explosion_date at 57834.9, to lie within twice the reported error of parameters.inp. It should also require "converged: yes", and a PNG figure when gnuplot is present.